Switching the grid from the alphabetic view to the categorized view can leave a property selected when it sits under a collapsed category that is not its direct parent. Selecting it there opens the collapsed categories behind the user's back. A property whose row is hidden at any depth in the categorized view should end up unselected after the switch, and no category should be expanded because of it. The test should cover both a nested and a top-level category.

When the active view changes, LetActiveView looks up the counterpart row, clears the selection, and re-selects the row only if the view is not categorized, or the row has no parent, or that parent is Expanded. It checks only the direct parent. A property under "Layout|Size" with "Layout" collapsed and "Size" still expanded passes that check. SelectNode then selects a row the user cannot see, and that probably expands its ancestors. The fix is to walk up the Parent() chain and treat the row as shown only while every ancestor is expanded. The alphabetic view presumably has no category parents, so the walk ends at once there, and I can drop the explicit Categorized() test. That last point needs a look to confirm.

The existing test only covers a top-level "Position" category, so it never reached this case. I'm turning it into a loop over "Layout|Size" and "Position". Each pass finds the top-level category by name from the first path segment, switches to view 0, selects the property, collapses that top-level category, switches to view 1, and expects no SelectedNode and the category still collapsed. That second expectation is what catches the unwanted expansion. The loop leaves `category` holding the last top-level category it found, so the later check that a category row has no alphabetic counterpart keeps working.